Saving a job copies the working copy back over the job's file in its group folder, and nothing yet shows what happens if the program dies partway through that save. A crash or kill mid-save must never leave a job file that is half old and half new, and no temporary file left behind may show up in the group as a job of its own. The kill-halfway tests cover records and repricing but not saving. The save path needs the same guarantee and a test that holds it.

The kill-halfway fixture already forks a child, lets it run for a random delay, kills it with SIGKILL, and checks that what it wrote stays whole. That covers repricing and records, not the job save that copies Temp.job over the job file in its group folder. SaveJob comes from costing/job_editing.h. Whether it writes in place or through a temporary file and a rename needs a check. Either way, the guarantee has to be stated and tested, because a torn job file means a corrupted job the user cannot tell apart from a good one.

I'll add a test in the same shape. It makes the group folder for group 1 and takes the current Temp.job bytes as the old contents. For the new contents it encodes one "Changed" line of quantity 9 for each kJobRecordSize record of the old, so both versions are the same length and only a byte-for-byte compare can tell them apart. It seeds the job file with the old contents. The child loops forever, writing the two versions to Temp.job in turn and calling SaveJob.

After each kill, the test asserts that the job file equals exactly one of the two versions. It also asserts that ListNormalFiles of the group folder, from store/name_lookup.h, returns only "Big". The second check matters because if the save goes through a temporary file, a kill can leave that file behind, and it must not be listed as a job. It also keeps the file's name from drifting. I use a fixed seed of 5 and 200 kills so the runs repeat. If the test fails, SaveJob probably needs to write to a side file, sync it, and rename it into place, with that side file named so the listing skips it.